The `check` command has no help of its own. `check --help` should explain in full what it reports. That means the tab-separated output line and each kind of finding: unknown, no-address, ambiguous, duplicate, not-an-address and unreadable. It also means the exit statuses: 1 when anything is found, 0 when nothing is, and 3 when a book or list could not be read. The general help should carry a short summary of `check`. Users should not have to read the code to understand the command's output.

Today `RunCheck` sits outside the anonymous namespace as a bare entry point. It opens the folder through `Folder::OpenNamed`, reports its findings and returns `kExitUnreadable`, `kExitFindings` or `kExitOk`. Nothing attached to it says what it does. The other commands are moving to a shared `Command` description, and `check` should take the same form. That description holds the name, the options (none for `check`), the usage "[FOLDER]", summary lines, help lines and the run function. The dispatcher and the general help can then probably list every command from one place. With that in place, `RunCheck` can move into the anonymous namespace. Only `kCheckCommand` needs to be visible. I keep the text as fixed string tables exposed through `FixedLines`, with clang-format off so the hand-aligned columns survive. Building the text at run time would gain nothing here.

The wording has to match what `RunCheck` actually does. The first matching record wins for an ambiguous name. Duplicates are judged within one list and ignore letter case. For an unreadable book or list, the line number is empty, the reason takes the place of the entry, and the title is empty for a book or when a list's title cannot be read; the problem is also named on standard error. A test should confirm that `check --help` prints the usage line followed by this body. The option-coverage test should still pass for `check`, since it takes no options. Where `kCheckCommand` gets registered in the command list still needs a look.